The sources sit in one flat pile, and every file includes its headers by bare name ("Network.h", "TestMaps.h"). Nothing says whether a header is core model code, editor code or a test helper, and the build only works because the include path lists every folder. The formatting has also drifted: some files put one-line loop bodies on the same line and some do not, and trailing comments are lined up in different ways. The code should be arranged by area and included by paths that show where each header lives. It should also be formatted the same way everywhere, so that later changes touch only what they mean to change.

Right now each translation unit, including the route-walk implementation and the network, route and editing tests, writes includes such as "Geometry.h", "RouteWalk.h", "Conversion.h" or "TestMaps.h". The directive says nothing about which part of the project owns the header. Test-only helpers like TestMaps, GeneratedCity and NetworkReference look exactly like model headers such as Network and Units. Editor operations like Conversion and RouteEditing look the same too. This only resolves because every source folder is on the search path, so two headers with the same name in different areas would quietly shadow each other.

I want to sort the headers into three groups. Model code goes under model/, the editor's pure operations under editor/ops/, and test scaffolding under tests/support/. Every include should then be written relative to the project root. A reader can see at a glance that a test depends on the model and on its own support code, and the build needs only the root on its include path. I considered keeping bare names and adding each new subdirectory to the search path instead. That would hide the layout inside the build files again and keep the shadowing risk, so I'm using qualified paths. Once the paths carry a prefix, the includes also sort into natural groups. Editor and model headers come first and tests/support after them, and the system headers stay in their own block below.

The build configuration has to change with this. The per-folder include directories probably collapse to the root, and every file that includes these headers needs its directives rewritten, not just the ones I have open. RouteWalk's own source keeps its header first, now as "model/RouteWalk.h", so it still checks that the header stands alone. I still need to check for any other references to the old flat names before I finish.

I'm doing the formatting in the same pass, by running the formatter over the files instead of fixing things by hand. The rules that come out of it are clear enough. A for loop with one statement puts its body on its own line. A short function body like IsStopMeasure is no longer written on one line. Long declarations and calls wrap at the column limit, as in the ReferenceCatchment midpoint pair, the MakeObject call in the catchment test, the random kind choice in RandomMap and the wall push in TWallGrid. Trailing comments are realigned one column closer, and a stray blank line before a closing brace goes away. Short single-line if statements that fit stay as they are.

Formatting must not change behaviour, so I have to be careful with the loops. A body moved to the next line stays a single statement, and none of these loops had braces that could change scope. Braced initialiser lists, like the TCase list and the caption table in the route-editing test, are only rewrapped or realigned. Their entries and order stay the same, and the Cyrillic strings must survive byte for byte.

No test needs new assertions for this. What pins the change down is that everything still compiles with only the root on the include path and the whole existing suite passes unchanged. That covers the route walk, catchment against the all-pairs reference, the network build, and double-track conversion. A formatter check in the build would also keep the style from drifting again.